The search pane only finds the pattern as one exact phrase. Someone looking for an article that mentions "quick" and "brown" somewhere, in any order, gets nothing unless the two words happen to sit side by side. Users want an "all words (any order)" option. It should list each article once when every word of the pattern occurs in it, or in its caption when titles are searched, and open it at the first of those words. Because this adds a second way of matching, it needs strong checks that it finds exactly the right articles and no others.

Right now `TQBSearch::Report` looks for `FPattern` as a single string. It reports a title match when `FSearchTitles` is set and the caption matches, and then reports every body position where the whole pattern occurs. To support all words I am adding a `soAllWords` option. The constructor splits the pattern into distinct words with `QBPatternWords`, and `Report` accepts an article only if each word is found in the plain body or, with titles on, in the caption. The article is delivered once, at the earliest body position of any word. `TQBSearchMatch` gets a `Length` so the editor can select the word that was actually found and not the whole pattern. If no word is in the body at all, the match is delivered with position -1, so it counts as a title match.

The pane test covers a few hand-picked cases. Those miss the interactions: duplicate words, words that are substrings of other words, case folding, captions with no body, and empty patterns. So in the core test I am adding a brute-force oracle. The oracle restates the rule in the most direct way possible and compares its answer with `runSearch` over a random tree. I use a `QRandomGenerator` with a fixed seed, 20261207, so any failure can be reproduced. The tree has 300 articles, each hung under a randomly chosen earlier one. Captions have up to 2 words and bodies up to 6, all drawn from a small vocabulary.

I pick the vocabulary on purpose. "apple" and "APPLE" are the same word in one case mode but not the other. "Pear" sits inside "pears". "Plum-tree" checks that a hyphen does not split a word. I collect the oracle's articles with `QBWalkArticles`, so they come in the same pre-order the search uses. Each body goes through `RtfToPlainText`, and the root, which has no body, is included. I am assuming the positions from that conversion agree with what `QBFindText` sees on the plain text. If they ever differ, the test will show it.

The oracle must not just copy the implementation. Each round's pattern starts with two spaces and ends with one, and has 0 to 3 words, so padding and empty patterns are always exercised. The oracle splits on single spaces and skips empty pieces, while `QBPatternWords` splits on a whitespace regex. With only spaces in play the two should agree. `removeDuplicates` is case-sensitive in both, so "apple APPLE" keeps two words even in a case-insensitive search. That is harmless, because both words then hit the same position. When there are no words, the oracle expects an empty result. That relies on the cleared `FPattern` producing no matches in `runSearch`, which I should confirm.

For the first position, the comparison is strictly "less than", so on a tie the word earlier in the pattern keeps the spot and sets the length. The core walks `FWords` in the same order, so tied words of different length should agree. For captions, the oracle uses a plain `contains`, while the core calls `QBTitleMatches` without whole-word. The delimiter rules in `titleMatches_followsTheDelimiterRules` might make these differ, for example on "Plum-tree", so that needs a look. Whole-word mode stays out of this test.

The 60 rounds take matchCase from odd rounds and titles from `round % 4 >= 2`, which covers all four combinations evenly. The check compares the full ordered match lists: IID, caption, position and length. The failure message gives the pattern, the two flags and both counts, which is enough to replay a round by hand. The new slot also has to be declared among the private slots, and `<QRandomGenerator>` has to be included.